Every drawable kind (primitive shapes, sprites, movie drawables) carries its own copy of the same small behaviours. Storing alpha and blend mode and marking dirty on change, moving by an offset, setting size and position together, copying out the screen rectangle, testing overlap with another drawable and invalidating a local rectangle are each written out again per kind. The copies already differ in style and can drift apart. I want one shared behaviour for all kinds, with each kind keeping only what really differs, such as its range of allowed blend modes and when it refuses to intersect. Nothing should change for callers.

Right now CDrawable declares SetBlendMode, SetAlpha, MoveBy, SetSizeAndPosition and GetScreenRect as pure virtual. CPrimitiveObject, CSprite and CMovieDrawable each implement them almost word for word. The only real differences are the blend-mode limit and the guard before the overlap test. CPrimitiveObject rejects modes above 3, CSprite rejects modes above 31, and CMovieDrawable takes every mode. For Intersects, the primitive needs a non-zero natural width, the sprite needs an image, and the movie only needs a non-null other. InvalidateLocalRect has the same shape everywhere: clamp to a 0-based shown rectangle, shift by m_x/m_y, then hand it to the owner list. Only the shown width and height change. For the primitive that is m_rect's extent, and for the movie it is GetWidth/GetHeight.

I'll give CDrawable non-pure default bodies for SetBlendMode, SetAlpha, MoveBy, SetSizeAndPosition and GetScreenRect. The default SetBlendMode accepts every mode. GetScreenRect can be written generically as a copy of *GetScreenRectPtr(), since every kind already exposes that pointer. For Primitive that is &m_rect, and the others probably point at their own rectangles too. That needs a check. I'd rather keep Intersects and InvalidateLocalRect pure and add two protected helpers, MeetsScreenRect and InvalidateShown, than use a base default. Each kind has its own guard or its own shown size, and a hidden default would make it easy to forget one. So the overrides become one line each: the primitive checks mode > 3 and otherwise calls CDrawable::SetBlendMode, and the sprite does the same with 31.

Edge cases stay as they are. An out-of-range mode still returns 1 and changes nothing. A null rect or a missing owner list still returns false from invalidation. MoveBy with a zero offset returns false, and otherwise goes through the virtual SetPosition with AddClamped, so each kind's own rect update still runs. SetSizeAndPosition still calls both setters, so neither side short-circuits. InvalidateShown reads m_ownerList directly instead of GetOwnerList(), which should be equivalent. I'll confirm that GetOwnerList isn't overridden anywhere.

The headers must lose the duplicate declarations for shape, sprite and movie. Any other drawable subclass in the project will need a look too. Tests should pin down the blend-mode bounds (3 accepted and 4 rejected for shapes, 31 and 32 for sprites, anything accepted for movies) and that the dirty flag is set only on an actual change. They should also cover the MoveBy zero case, Intersects returning false for a null other and for the width-0 primitive or imageless sprite, and InvalidateLocalRect producing scene-space rectangles clipped to the shown size.